The book-loading tests have grown into many tiny cases. Several hold only a handful of assertions, yet each one repeats the fixture setup of its own. The same is true of the tests in the neighbouring suites. I want the book tests folded into fewer, fuller cases, and every check they make today should stay.

Those checks are: long head lines are cut to their fields, and an empty chapter keeps the chapter index in step. Freeing a book should still leave lookups returning nothing. The suite should shrink in case count without losing any coverage.

Today the tests for long head lines and for an empty chapter are separate cases. LongHeadLinesAreCutToTheirFields loads a 300-character head line and a 40-character code line. It expects Head_Line to hold 127 'A's and Head_Code to hold 9 'B's. EmptyChapterKeepsTheIndexInStep loads "Глава 1" directly followed by "Глава 2". It expects chapter 1 to have no verses, and verse 2 of chapter 2 to read "2 y". LookupsOutsideTheBookGiveNull ends with HS_Book_Free and then checks that Chapter_Count is 0 and Verse_Text is null. Each of these cases pays for its own fixture just to make one small load.

I'll fold the head-line check into the end of CrLfFileWithBlankLinesAndTabsReadsAsItsLines. It goes after the log assertion, so that assertion still reads the log left by the first load. The empty-chapter load moves into the lookups test, just before the free. That way the free-then-null checks stay last and now run against the second loaded book. A short comment marks each folded section, so the intent stays readable without a test name.

Merging into existing cases is better than keeping thin separate ones. The other suites are being consolidated the same way, for example platform key state and the install checks. The cost is that a failing early assertion hides later ones. ASSERT_EQ on each Load keeps a bad load from cascading into confusing failures.

There is one edge to check. Load is now called twice on the same fixture book. I need to confirm that Load frees or resets the earlier book before filling it again, so that nothing leaks and no stale Head_Line survives. Probably it does, but that still needs a look. The tests should still pin the exact cut lengths of 127 and 9, the empty first chapter, and null lookups after free.